A damaged font can make FreeTypeRaster accept a glyph whose outline box is absurdly large. Rendering it can cost a whole frame, and its width or height may not fit the byte-sized fields a glyph cell stores, so the stored sides would be wrong. The rasterizer should refuse such glyphs before spending time on them. It should also never hand back a box that a cell cannot hold.

Today FreeTypeRaster loads the glyph with FT_LOAD_NO_BITMAP and renders it with FT_Render_Glyph when a bitmap is wanted. It then copies slot->bitmap.width and rows straight into out. Nothing checks their size. The load already presets the bitmap box, and metrics-only requests rely on that. So I can check the box right after FT_Load_Glyph, before any rendering, and a huge damaged outline is never rasterized. A cell keeps its sides in bytes. The width is rounded up to a multiple of 4 and a 5-pixel border is added on each side, so the rounded width plus 10 and the rows plus 10 must each be at most 255. I compute this in uint64_t so a large width can't wrap around while rounding.

I check a second time after rendering. The rendered box could differ from the preset one, and the out fields are filled from the slot afterwards. I prefer refusing the glyph over clamping it, because a clamped box would describe sides that are not the glyph's own. Callers must already handle a false return, since load and render failures return false today, though that probably still needs a look. A test should give a face whose glyph box is just over the cell limit and expect false without a render. A glyph exactly at the limit should still be accepted.